Backing up a folder on a network share whose file system gives every file the index 0 goes wrong. Every folder looks like the same folder, so the walk treats each subfolder as a loop and skips it, and only the top-level files get copied. When no usable identity is available, every subfolder should still be walked, and the excluded destination should still be left out by name.

Today Win32FileSystem::GetFileId builds a FileId from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow. GetFileIndex returns the QuadPart from FileInternalInformation. Neither checks the value. On file systems that report index 0 for everything, each folder gets the same identity, and loop detection in the walk probably sees every subfolder as one it has already visited. The fix I want is to treat an index of 0 as "no identity" and return std::nullopt in both functions. The walk already copes with a missing identity, since a failed GetFileInformationByHandle or NtQueryInformationFile already returns nullopt. Special-casing zero in the walk's comparison instead would spread the knowledge of this quirk into code that should not carry it.

The resulting behaviour is that without identities no folder equals another. There is then no loop protection on such shares, which I accept. The exclusion of the destination by name must still hold, or the backup would copy itself. A test should simulate both identity queries failing for every path and check three things: all three source files are examined, a nested file reaches the destination, and nothing like Backup\Data\Backup is created.